When our node sends a Kavo packet of 8 bytes or fewer to a receiver while a longer packet to that same receiver is still going through its RTS/CTS transfer, or is queued for one, the short packet currently goes out at once. It overtakes the long one, so the receiver gets commands out of order. Packets to one receiver should arrive in the order they were sent. A short packet behind a long one should wait and be reported done like a transfer. Packets to other nodes must not be held up. Once nothing is under way, a short send should go immediately again.

Today the stack treats anything of 8 bytes or fewer as a single frame and sends it at once, so Send returns Sent. Only longer bodies go through the RTS/CTS transport, which returns Started and later emits TransmitDone. A long transfer to address 28 can therefore be overtaken by a single-frame packet to 28. For the receiver that breaks command order, because it sees the short one before the transfer completes. A second transfer to the same node already waits for the first, as the existing SecondMessageToSameNode test shows, but the single-frame path bypasses that queue entirely.

My plan is to route a short packet into the per-destination transport queue whenever that destination has a transfer in progress or queued. Send then returns Started for it, and it gets a TransmitDone when it actually goes out. I keep the immediate Sent path when the destination is idle. Always queueing would add latency for no reason, and it would change the return value for the ordinary case that existing tests rely on. The queue is per destination, so a packet to 40 still returns Sent even while 28 is busy. There are edge cases. If the transfer ahead is aborted, the waiting short packet should go next. If the driver refuses the short frame when its turn comes, I retry at ticks, and past T3 I report my own timeout with nothing sent to the peer. The transport tests elsewhere cover those cases.

The test sends four packets to 28, long, short, long, short, mixed with one to 40. It asserts that node b receives them in exactly the sent order and that node a reports four TransmitDone events. It checks that the transport counts no timeouts, and that a fresh short send afterwards returns Sent again.